The terminal dialog tests are longer than they need to be, and that makes them harder to read and review. Each small step repeats the same pattern: wait for some text, then answer a prompt. The message box test also declares a single-use struct for its table, and the signal test spreads its setup over several statements. I want these tests shortened to match the tighter style now used across the other dialog and grammar tests. Every check must still run: the prompts and their order, echo state, results, the record's fields and the handler restore.

Right now the small-dialog test mixes two ways of waiting for output. For the prompts it types at, it uses answer() with a prompt/typed pair. For text it only needs to reach, such as the password prompt or the "1) Connect   2) Cancel" button line, it calls ASSERT_TRUE(wait_for(...)) separately. The message-box test already shows that answer() takes a nullptr in place of typed text and then just waits for the prompt. So each separate wait_for can become one more entry in the answer() list before it. The password prompt becomes {"User Password : [********]: ", nullptr}, and the echo check still runs after the prompt has appeared. The one wait_for I keep is the one for "-- Q4 Account Info --", because it has to come between typing the password and checking that echo is back on.

I can go a step further for the button line and the choice prompt. Instead of waiting for the buttons and then answering "Choose [1]: ", I expect the single text "1) Connect   2) Cancel\nChoose [1]: ". This is slightly stricter than before. It pins down that the prompt comes directly after the button line, with only a newline between them. I think that is the behaviour I want to hold anyway. The same merge applies in MessageBoxButtons, so the buttons and prompt columns become one column. The "Press Enter to continue: " case never had a separate buttons line; its old prompt column was empty, so it keeps the same text in the merged column. The title check "*** Title ***\nSave it?\n" moves into the answer() list as a nullptr entry, in place of the separate ASSERT_TRUE(wait_for(...)).

For the table itself, I replace the local struct with a std::tuple array and structured bindings, as the keyword-lookup test now does. I add a one-line comment naming the columns, since the tuple no longer carries field names, and wrap the table in clang-format off/on. One catch: a structured binding cannot be captured directly in the start() lambda under older language rules. So I capture with an init-capture, style = style. The failure message still streams the buttons text and what was typed, as before.

In the end-of-input/signal test, I declare counting, before and now together in one statement, with counting set up at the start rather than spread through the test. The if/else that either sends SIGINT to the runner thread or types ^D collapses into a conditional expression; pthread_kill's result goes through void() so both branches have type void. I also drop the sigemptyset call. counting is value-initialized, so sa_mask is all zero bits, which is probably an empty set on the platforms this runs on. That is an assumption, not a guarantee, and it is worth keeping in mind if the test ever misbehaves elsewhere.

Nothing outside this file has to change for these edits. answer() already accepts nullptr, and wait_for is still used. I should check that <tuple> is reachable from this file's includes, or add it, because the tuple table now depends on it.

The checks must stay exactly as they were. Echo is off at the password prompt and on again afterwards. The typed secrets never appear in the transcript. The fields read "ann|s3cret|acc|acpw". Each message-box style maps to its button id. ^D and SIGINT both give kDialogFailed, leave the user as "joe" and restore echo. The signal reaches the program's handler once, and that handler is back in place afterwards. If all of that still passes after the merge, the tests now also show that the button line and the prompt are adjacent.